The status-line test that checks the points-per-round and CRC-reject figures is flaky. It reads the point count once and then waits for the text to match, but the point count can change before the next sample arrives, so the match never happens. The test should pass reliably.

Right now the test builds the expected suffix once, using decoder()->display_points_.size(), and then QTRY_VERIFY2 polls until line->text() ends with it. The status line only refreshes on its next sample. In the meantime rounds keep arriving, and display_points_ can grow past the count the finder had when the expected string was captured. The test then waits on a stale number until it times out. I have not confirmed what drives that growth, but the symptom points to this race.

My fix is to rebuild the expectation on every poll from inside a lambda. Each poll also calls feedRound(), so rounds keep coming until the sample is taken, and the suffix is compared against the current display_points_ size. The CRC figure stays "1 (2.63 %)", meaning 37 frames with 1 rejected. The failure message drops the stale expected string and shows only the line text. The later checks for the "600.0 RPM" prefix and "no data for" are left as they are.